The check that decides whether a listed entry could lead outside the local or remote root is split between the file node and a separate pair of helpers that only the sync engine calls. The node's own check misses a backslash used as a separator in the folder path, and it misses the remote name entirely. One check on the node should cover all of this, so that no caller can skip part of it.

Today `HasSafeLocalPath` rejects a `Filename` that is empty, ".", "..", or contains "/" or NUL. It accepts an empty `Path`. Otherwise `Path` must end in "/", and every "/"-separated segment must pass the same segment test. A backslash in `Path` is never treated as a separator. `RunAction` makes up for this by also calling `TransferLocal::IsSafeRelPath`, which turns "\" into "/" and rejects a leading "/" or "\". It also calls `IsSafeName` on `FilenameRemote` when that name is set. So the complete rule only exists at that one call site.

I'll fold the rule into the node and rename the method `HasSafePaths`, since it now covers both roots. A shared `BadName` test applies to `Filename` and to a non-empty `FilenameRemote`. Each `Path` segment is then split again on "\", and every part goes through `BadSegment`. A leading backslash, as in "\x/", yields an empty first part and is rejected. "..\x/" and "a\..\b/" fail on "..". A backslash inside `Filename` stays allowed, because a local name may contain one. `RunAction` shrinks to a single call. `IsSafeName` and `IsSafeRelPath` can be dropped, but I still need to check that nothing else uses them. The test should cover these backslash cases and the accepted "a\b" name. A case with a bad `FilenameRemote` would probably be worth adding too.